The street benchmark's one-to-many timing measures the wrong thing. Its targets are random points of interest whose count is a separate flag, even when a GTFS feed is supplied and the real question is how many of that feed's stops an origin can reach. The footpath step also builds a second contraction hierarchy of its own, which adds build time and makes the two timings hard to compare. With a feed, the one-to-many should target the feed's linked stops, and both timings should share one graph and one hierarchy. Without a feed, a sensible number of random targets should follow from the graph's size. The points-of-interest count option goes away.

Right now `main` reads `--feed`, `--points` and `--pois`. It attaches `pois` random stored links (2000 by default) to edges of `base` to build `g`. It snaps random origins onto `g` and times the one-to-many against those links, reporting counts like `stops_found_ch`. Only after that, inside the feed block, does it read the GTFS feed. There it snaps each stop that falls inside the bounding box, within 200 metres, into `stop_links`, builds `stops_graph` with `with_links`, and times `stop_transfers` with plain Dijkstra. It then calls `install_hierarchy_from(stops_graph, build_hierarchy(stops_graph))` and times `stop_transfers` again for the hierarchy path.

That gives two problems. With a feed, the one-to-many numbers describe random points rather than transit stops, so they do not answer the question the hierarchy exists to serve. And the code builds a second hierarchy over a graph that differs from `g` only in which links it carries, so the footpath comparison sits on a different graph from the one-to-many.

My plan is to read the feed before building `g` and let its linked stops be the targets. I keep the same bounding-box filter and the 200-metre snap radius, and report `feed_stops_inside` and `feed_stops_linked` there. Without a feed I fall back to random links on random edges. The count becomes `max(1, vertex_count / 100)`, so it scales with the graph and a tiny graph still gets at least one target. That replaces the `--pois` flag, which I drop from the argument loop, the usage line and the header comment. A new `targets` report gives the count either way. `g` is then `with_links(base, stop_links)`, and the hierarchy that gets installed on it for the one-to-many also serves the timed footpath run, so I call `stop_transfers(g, speed, 600.0)` for the hierarchy timing and delete the extra `build_hierarchy` call.

I still build `stops_graph` from the same `stop_links` for the Dijkstra baseline instead of reusing `g`. `g` has a hierarchy installed, and `stop_transfers` probably picks it up when present, which would spoil the baseline. A graph without one keeps that run a true Dijkstra. I should confirm that `stop_transfers` really branches on an installed hierarchy; otherwise the two timings would not measure what their names claim.

Some edge cases. In the feed branch the link id is the feed stop index `i`, as before, so stops that are skipped leave gaps in the ids. That was already true. If the feed has no stops inside the box, or none within 200 metres of a street, `stop_links` is empty and the one-to-many has nothing to find. The `targets` report makes that visible instead of hiding it. Because the feed is read earlier now, a bad path fails before any origin snapping, and it still returns 1 with the same message. Origins now snap onto a graph carrying stop links rather than random links, which changes what gets snapped but not how.

Other code needs a look too. `bench/street_bench.py` runs this binary, and if it passes `--pois` it must stop. Since the loop just ignores unknown flags, a stale `--pois` would probably be dropped silently rather than rejected. The script's ratio table may also want the new `targets` key. To check the result, on a feed run `footpath_rows` and `footpath_rows_ch` should match, and `targets` should equal `feed_stops_linked`. On a run without a feed, `targets` should be one hundredth of the vertex count, rounded down and never below 1.